Re-sorting a logbook list by a column is slow when the list holds most of a large logbook. The query still walks the date-condition index and fetches each row from wherever it lies in the file. For big lists a column sort should cost about one plain pass over the table. Short lists should stay fast.

Today RunQuery builds "SELECT rowid ... FROM table WHERE ... ORDER BY ..." and leaves the plan to SQLite. With a date condition SQLite probably walks the date index and then fetches each row it names, jumping around the file. When the list covers most of the table, that scattered fetching costs several times more than reading the table in order and sorting afterwards. SortRows is where this hurts, because it re-runs the full query with the column's orderBy terms ahead of m_query.order. I'll add a scanTable parameter to RunQuery, defaulting to false so other callers are unchanged, that adds NOT INDEXED after the table name.

SortRows needs to decide whether to scan, and ListHoldsMuchOfTheTable answers that cheaply. It compares m_rows.size() times 8 against max(rowid), which avoids a count(*) over the whole table. Max rowid only estimates the table size, since deleted rows leave gaps, but that is good enough for choosing a plan. It returns false if the database is closed, the statement fails, or the table is empty (a NULL max), so those cases keep the index. A test should check that sorting a large list and a short list gives the same order as before, equal keys included.